The serif face is built in several places, each a little differently. One prefers Times New Roman, another sets only Liberation Serif, and one adds a serif style hint. Twips-to-pixel conversion is also written again and again under different names. I want a single shared definition of the serif font and of the twip rounding, so every window renders the same text and geometry.

This header defines Px, PxRect, the FontStyle flags and SerifFont. SerifFont asks for Times New Roman then Liberation Serif, sets the pixel size as points times 4/3 rounded, and applies the bold, italic and underline flags. The help pages have their own Twips, TwipsRect and a HelpSerif that names only Liberation Serif and adds a serif style hint. The deluxe dialog builds its font inline with both families and the hint, and has a PixelRect over TwipsToPixels. ArtFont takes the family as a string.

I'll move the font code into a shared SerifFont header. It gets a pixel-size entry, SerifPixels, and a way to choose which family comes first, so the help and card-art code keep Liberation first and the table keeps Times first. The PixelRect helper in the deluxe dialog goes, and it uses Px and PxRect instead. The help code's Twips and TwipsRect go too, and their callers use Px and PxRect. That probably means Px and PxRect now live in Measure.h, which still needs a look. Keeping per-file copies would let them drift again. Tests should check that each caller gets the same family order, pixel size, style flags and rounded rectangles it had before. They should also check whether the style hint is still applied.